When a text box's focus handler selects its whole text, clicking into the box from another control loses that selection. The click that brings the focus also places the caret where the mouse was, so the "select all on focus" behaviour that forms rely on only works when tabbing in. Clicking into the box should leave the whole text selected, even if the hand trembles a pixel. A real drag should still select the dragged range, and a later click in the box, once it already has the focus, should place the caret as usual.

TextBox raises gotFocus when it gains focus, and the form's handlers answer it by calling selectAll. With Tab focus this works, and gotFocusLetsHandlerSelectAll already covers it. A mouse press is different, because focus arrives as part of the press. The focus-in runs first, the handler selects everything, and then the line edit's own press handling probably moves the caret to the press point and clears the selection. The release that follows does nothing to bring it back. The user sees the caret land where they clicked, not the selected value they expected.

So the fix has to look at the whole gesture, not just the focus-in. A press that brings the focus should remember that it did. If the mouse never really moves before release, the selection made by the handler should stand. If the mouse moves far enough to count as a drag, the gesture is an ordinary selection drag, and the dragged range should win. I could simply drop every press event that gives focus. That would break drag-selecting into an unfocused box, so I'd rather decide at move or release time. For the "really moves" threshold I want a small tolerance, probably the platform's start-drag distance. A one-pixel tremble should still count as a click, but a sixty-pixel move should not.

One edge case is the next click. Once the box has the focus, the remembered state must be gone, so a normal click places the caret and clears the selection. Another is a gotFocus handler that does not select anything. Then keeping the state before the press is harmless, since nothing is selected anyway. I also need to be sure that keyPress, change and keyUp ordering are untouched, because none of this goes near key handling.

The test goes in the TextBox test file as a data-driven case with rows for a plain click, a click with a one-pixel move, and a sixty-pixel drag. It builds a small window with a plain QLineEdit and a TextBox holding "hello world", and connects gotFocus to selectAll. It shows and activates the window, waits for it to be active, and clicks the other control so the box starts without focus. Then it presses at a fixed point inside the box, moves by the row's distance and releases there. After that the box must have focus. For the click rows the selected text must be the whole text. For the drag row it must be the slice between cursorPositionAt of the press point and of the release point, so the expectation follows the font's layout rather than fixed character counts. Finally, a second click at the press point must leave nothing selected and the caret at that same position. That pins down that the special handling lasts for exactly one gesture.

While I'm in this file I'll also bring the brace-initialiser spacing and the long connect and QCOMPARE lines into the layout used in the neighbouring test files, with spaces inside braces and wrapped arguments. That way the file formats cleanly, and the new test sits among consistently styled code. These edits don't change behaviour.

Form-level tests that grab the window and check colours, and the unit-list tests, are being touched alongside. They don't depend on this click behaviour as far as I can tell, but I'll re-run them, because the value boxes on the form are TextBoxes with focus handlers.